When a help page contains a single very long word, such as a long URL or a run of characters with no spaces, laying it out takes time that grows with the square of the word's length. The word is cut one line at a time and the leftover is measured again on every line. A narrower second pass (to make room for the scroll bar) or a window resize also cuts the pieces of the earlier layout again instead of the whole word, so lines can come out short. Layout should take time linear in the word's length. Every line but the last should be full, also after a resize. Multi-byte characters must never be split.

Right now `Word` in the layout calls `GetTextBreak` on the token's whole text. It splits off the rest as a new token with `Insert(n + 1, …)`, measures both halves, finishes the line and moves on. The next iteration does the same with the rest. The remaining text is measured once per line and inserted one token at a time, so a 100k-character word costs quadratic work. The cut pieces also stay in the token list. When the second, narrower pass or a later `Format` at another width runs, those pieces are treated as separate words. They get cut again at their own ends, which leaves partly filled lines.

I'll cut the whole word in one go in a new `SplitWord`. The first piece takes the room left on the current line, and each further piece takes a full line. Each piece is measured once, and every piece after the first is flagged `bSplitPiece`. To support that, `HelpTokenList` needs an `Insert` overload that takes a vector and shifts the tail once. It also needs `JoinSplitPieces`, which folds every piece back onto the token before it in a single compacting pass. I'll call that at the start of every layout (CreateLines). It clears the joined token's width and height so the token is remeasured, and it remaps the caller's index to the joined token. A piece is joined only when neither it nor its predecessor is a control token, because search marks inserted between pieces must keep them apart. The `HelpToken` copy constructor has to copy `bSplitPiece`. For UTF-8, I'll generalise `firstCharLength` into `charLengthAt` so cuts land on character starts.

The test device now counts measured bytes and can be resized. The test should check that 10× the length costs well under 15× the measuring work. It should check that every line except the last holds exactly the per-line count, both on the first two-pass format and after widening, and that multi-byte characters stay whole.